In the reading-speed exercise, pressing "Commencer" on a text that holds no word of at least three letters (only marks, or only short words) should not start a run. Today the run starts anyway and picking a word may never finish, so the window hangs instead of telling the pupil why nothing can be asked.

Today Wvitesse::commencer starts Minuterie1 first and then calls m_regles.commencer() without looking at its result. It then shows quest, enables Texte1 and hides Command1. When the text has no word of three letters or more, the word draw probably loops without end, and the window is left half started. ouvrir_wvitesse already refuses such a text through utilisable() and shows "Ce texte ne contient aucun mot d'au moins trois lettres!". But a Wvitesse built directly, or a text that gets past that check, still reaches commencer. So m_regles.commencer() has to report whether it could start. That probably means changing it to return false when no word is found, and that still needs a look. In commencer I ask it first. Only when it succeeds do I start the timer and change the widgets. Otherwise I show the same message and return.

The message is now needed in two places, so I move it into a small local helper. In the window I call the helper through avec_dialogue, which is probably how the window shows its dialogs. A test should cover marks alone, marks with blanks, and two-letter words. It should bound the random draw so that an endless draw fails. After the click it should check that exactly that one message appears, that demarre() is false, that the timer is inactive, that quest is hidden and that Commande1 is still visible.